The header comment of the end-to-end road test no longer says what the test covers. Its list of stages skips saving and loading, the camp menu, the shop, and a battle left by walking off, all of which the road now plays. The comment should name every stage in order, so a reader can tell what the test checks without tracing the whole timeline.

The opening comment lists what the game binary does as it plays the sample road. It stops at "enter a place and come back, ..., and last walk into the item shop". The ellipsis hides the stages between the world map and the desert clearing's item shop. Those stages are probably save and load, the camp menu, the shop, and a battle that ends when the party walks off. I should confirm that order against the sample road and "road.txt" before I list them, so the comment follows the real sequence.

I am replacing the ellipsis with those stages by name rather than just adding more text around it. A vague "..." would go stale again. I am also reflowing the whole paragraph, because the old wrapping was ragged, with one line cut short after "answer,". The rest says the same as before: frames come with the state dump (app/state_dump.h), a second play must give byte-identical frames, and damaged data files are reported once while the play still ends. This is a comment-only change, so no test behaviour moves.